The picture window sizes itself by reaching into the page viewer's Qt text document, which ties it to one particular renderer. As the views move behind a renderer-neutral interface, this window should ask the viewer for its laid-out size instead. The window should still fit the picture without scroll bars.

Right now TfrmViewPic::ShowPicture pulls the QTextDocument out of FHtmlView->Viewer(), sets its text width to idealWidth(), and reads size() to get the laid-out page. It then adds the frame difference and kSlack to decide the window's width. That is the only reason this file includes QTextDocument and html_viewer.h. The other views are switching to THtmlRenderer, and the viewer now offers NaturalSize(), which does exactly that same setTextWidth/idealWidth/size sequence. So I can swap the three lines for one call, drop the QTextDocument include, and include html_renderer.h. I keep this a direct replacement rather than adding a sizing helper here, so the layout logic lives with the renderer.

NaturalSize still mutates the document's text width, so the result should match what happens today. It probably needs a check that Viewer() returns a THtmlRenderer pointer in TSkHtml. A test should confirm that a picture page still opens at a width that fits the image with no horizontal scroll bar.